The X window tests are flaky on a busy machine. Each wait has its own short limit, and the limits vary from about five to sixty seconds. When other builds load the machine, a dialog, title or log line can arrive late, and the test fails even though the program is fine. Typing into a dialog's entry can also lose keys that land before the dialog's focus has settled. Another cause of false failures is that a dialog counts as done as soon as it stops being active, when it may still be on screen.

Waits should end as soon as their condition holds and give up only on a real hang. Entry text should be confirmed before the test goes on.

Every wait in this header has its own default today. waitForActiveTitle, waitForTitle, waitForLog, waitForDialog, waitForFileDialog and waitForFile use 20 seconds. waitForWindow uses 60, waitForExit uses 30, and waitWhileActive, waitForOtherWindow and waitForClipboard use 10. The test files add their own loops on top of these, such as 50 tries of 100 ms, and the implementation has its own, such as 100 tries of 50 ms; each loop pauses between tries. None of these numbers comes from how long the program needs. They are guesses that hold on an idle machine and fail under load. Because each wait returns as soon as its condition holds, a long bound costs nothing when things work. It only matters when something really hangs.

So I want one bound, kPatience, set to 120 seconds and used as the default everywhere. waitUntil is the polling helper that sits in the implementation's anonymous namespace; I am moving it up into the header. The test files can then write their own waits as waitUntil(kPatience, …) and drop their counted loops and the pause helper. Since the template now lives in the header, it sleeps with std::this_thread directly, which means the header must include chrono and thread. I am keeping the "checked once at least" rule, so that a zero or already-expired bound still tests the condition once.

Several test files repeat the same search-and-trim loop to find a visible window by name. I will add a shared waitForVisibleWindow that takes an extended regular expression. The print test's waitForWindow can then anchor the name itself, and the viewer test's window helper becomes a single call.

Typing has its own problem. program->type sends keys to whatever holds the focus. A dialog that has just become active may not have moved focus to its entry yet, so the keys can go to another control. typeIntoFocusedEntry selects the entry's text with the given keys, types the new text, then copies it back through the clipboard, and repeats until the copy matches. An empty field is an edge case: a copy from a control with nothing to copy leaves the clipboard unchanged. For that reason the copy first puts a mark in the clipboard and counts only a change from that mark. The text is left selected, so a following Return or Tab acts as the caller expects. WindowProgram gets typeIntoEntry and focusedText wrappers around this.

Closing has a similar gap. waitWhileActive only checks that the dialog stopped being the active window, and that can happen before the dialog has actually unmapped. A test that goes straight on may then send keys to the dying dialog. I am adding isViewable and waitUntilClosed, which wait until the window is no longer viewable. waitForDialog and waitForFileDialog should also require the window to be viewable, not only active.

waitForOtherWindow appears to have no callers left, so I will remove it, though I still need to grep to confirm. The callers in the viewer and print tests switch to the new helpers. Tests should pin down that entering a file name or a length really reaches the entry, and that each dialog is gone before the next keys are sent. The suite should then pass reliably under parallel build load.